When a chart is drawn into a recording such as an enhanced metafile, a translucent part's layer takes whatever size its pen width or shadow offset implies. A chart file can set either to millions of pixels, so the layer grows enormous even though nothing drawn outside the drawable area, plus a small spill around it, ever shows. Layers over a recording should stay within the drawable area and that spill, whatever pen width, shadow offset or part position is in use.

Today EnterBlendLayer sizes a layer as the part's rectangle inflated by BlendMargin, which is a fixed 32 plus the pen's width. When a group layer cannot be made, the fallback layer is sized the same way. CoverBlendLayer then grows the layer by the requested rectangle inflated by the same margin. Nothing clips any of this to the canvas. A 3000-pixel pen, or a shadow that asks to cover out to x = 200000, becomes a layer of that size. On a recording there is no surface to bound it, so the size is taken as given.

I want one helper, SpilledArea. It takes the rectangle inflated by BlendMargin and intersects it with DrawableRect inflated by only the fixed spill of 32. The 32 is a shadow's blur or a 3-D edge, and I'm naming it as a constant because both BlendMargin and the clip use it. The clip leaves out the pen width: a wide pen spills only across area that is invisible anyway. All three sizing sites, the initial layer, the failed-group fallback and CoverBlendLayer, must use the helper. If one is left out, a huge rectangle can still get through.

Clipping inside TranslucentLayer itself was an option, but the layer doesn't know the canvas's drawable area. The canvas is the right place for this. I should check what commonPart returns for rectangles that don't overlap, since a part lying wholly off-canvas could give an empty area. That is probably fine, but it needs a look. The test should set up a metafile canvas of 400 by 100 with metafiling on, and run two cases: a wide pen, and a cover that reaches far to the right. In each case the layer should still cover the full drawable area but not four times its width.